The practice window can only be answered by mouse or by a microphone-heard instrument. Players with a MIDI guitar or controller want to answer drills by striking notes on it, and have that choice remembered between sessions like the other practice settings.

The preferences reader restores the answer-by choice with p.integer on "practice.answer-by", using a default of 0 and a range of 0 to 1. That range fits only Mouse and Instrument. The window is gaining a third entry, "Answer by MIDI", at index 2, and the window's answerBy() now clamps the combo index to 0 to 2. If I left the bound at 1, a saved MIDI choice would probably be pulled back to Instrument on the next start. That would quietly switch the user to microphone listening. So I raise the upper bound to 2 and keep the default at 0, meaning mouse.

This only works if the AnswerBy enum keeps Mouse at 0, Instrument at 1 and Midi at 2. The static_cast relies on that, and I still need to check the enum's declaration. A test should store 2, read the choices back and get Midi. It should also check that a value out of range still ends up inside the bounds.